The first-stage lifted scan does too much work on documents it already knows are out. Every live document that survives MaxScore pruning gets its full lifted score computed and is offered to the BM25 side list, even when its BM25 cannot reach the current k-th lifted score. The lifted score is the expensive per-document scorer, so this wasted work slows ranked queries. Those documents should be skipped, and the top `bm25_count` by BM25 must still come out correct.

In `run_lifted`, once a document is neither pruned nor dead, the loop sums its contributions into `candidate.bm25`. It pushes that value into `scored` only if `excluded` does not reject it. Then, in the same block, it builds a `Lifted` entry by calling `lifted.score(candidate)` and checks whether the document enters the lifted heap or `scan.top_bm25`. The `excluded` result only guards `scored`. Documents the threshold has already ruled out still pay for the lifted scorer and still compete for the BM25 list. I will make `excluded` gate the whole path: pushing to `scored`, the lifted scoring, and both heap checks.

The catch is the BM25 side list. Skipping an excluded document is only sound if it cannot belong there. The lifted score is bounded by BM25 times the factor, so an excluded document probably sits below at least k heap members by BM25 as well. That places it outside the best `bm25_count` only when `bm25_count <= k`. I will state this as a requirement in the header comment and assert it in `first_stage_lifted`. The assert runs before the `k == 0` early return, so a zero k must come with a zero `bm25_count`. Callers need a look, especially `first_tier_pool`, which passes `pool` as k and `SPATIAL_SEED_HITS` as the count. A test should compare `best` and `top_bm25` against a brute-force ranking for several k and `bm25_count <= k`.